The inbuilt sample documents are meant to open on two main animals, records 1 and 2, each with four generations of ancestors. The two should share exactly one ancestor so the trial mating has something to show. Today the generator reuses that ancestor far too often. It appears repeatedly inside each animal's own pedigree, so both main animals come out inbred, and they share it many times rather than once. The samples should be regenerated so that neither main animal is inbred and their pedigrees meet in a single common ancestor.

Right now `AddAncestors` takes an `int *shared`, and `WriteSample` passes the same pointer for both the sire's tree and the dam's tree. At the top generation (`generations == 1`), the first sire created is stored through the pointer. From then on, every later top-generation sire slot where `*shared` is non-zero reuses that id. That covers the rest of the sire's own tree as well as every such slot in the dam's tree. So the sire's pedigree holds the same animal several times, which makes him inbred. The same happens on the dam's side, and the two main animals share that ancestor at many positions instead of one.

What I need is simpler. Remember the first top-generation sire created anywhere, and let only the dam's tree take it, and only once. I'm replacing the pointer with a `bool shareOnce` parameter and moving the state into the builder: `m_SharedAncestor` records the first top-generation sire (set only while it is still zero), and `m_SharedTaken` is flipped the first time it is used. I could keep the pointer and add a second "taken" out-parameter, or pass a small struct down the recursion. But this state belongs to one builder run, not to each call, so members are clearer. `WriteSample` then calls with `false` for the sire and `true` for the dam.

Some edge cases. The reused ancestor is taken only at `generations == 1`, where a new sire would have been recursed with zero generations anyway, so no extra ancestry goes missing behind it. Both main animals are added at `birthYear - 2`, so the shared ancestor's birth year matches its position in the dam's tree. After the single reuse, later top-generation slots on the dam's side get fresh sires, and these don't overwrite `m_SharedAncestor` because it is already non-zero. Because the state now lives on the builder, I should check that the builder is created fresh for each sample and not reused across samples. Otherwise the flag would carry over.

The shipped sample files need regenerating with this. The sample test should confirm that records 1 and 2 have no repeated ancestor within four generations on either side, and that the two sets of ancestors share exactly one animal.